The file-operations header pulls in the scanner's string list, and it also holds the routine that writes a document's rows out as text. The file layer should know nothing of scanned rows. The text export belongs with the document that owns those rows, and the in-memory file image belongs with the files. One thing must hold after the move: a failed export is still reported as an export, not as a save.

Today this header includes scan/StringList.h only so that ExportRows can take a StringList. Its FileImage comes from scan/. ExportRows lives beside the safe-write code and calls the internal WriteBytesSafely with ErrorTask::Export. The public WriteFileSafely overloads always label their errors as a save. I want ExportRows moved next to Document. Then the header can drop the StringList include and take FileImage from files/. I'll leave a forwarding header at the old scan/ path for now, because the main window still includes it. CheckExportTarget stays here, since it is purely about paths.

Once ExportRows moves, it can no longer reach WriteBytesSafely, which is local to the file-ops source. Making that function public would widen the file layer more than I need. Instead I'll give the string_view overload of WriteFileSafely a trailing ErrorTask parameter that defaults to ErrorTask::Save. Existing callers keep their behaviour, and the export passes ErrorTask::Export. The ByteString overload stays save-only. After this, the file-ops source no longer needs CodePage.h, since AnsiFromUtf8 goes with the export. Every include of scan/FileImage.h should switch to files/.

The failing-export test should check that the error's task is ErrorTask::Export. It should also check that the description reads "无法导出到文件" followed by the quoted path, not the save wording. It should confirm that an earlier export file is left untouched and that no leftover temporary file remains.